In the sales detail analysis condition builder, client and product codes are always compared as text. A range such as 2 to 10 therefore matches the wrong rows, and 01 does not find client 1. Whole-number codes should compare numerically, while any other typed code must remain a valid condition that matches nothing.

Today the client and product fields are declared with their fieldId already cast to VARCHAR and typed STRING. BuildBuilderSQL copies that into the clause, so every kind compares text. That keeps a code like C'01 valid, but ranges sort lexically and leading zeros break equality. I can't just declare the columns NUMBER, because a non-numeric code would then produce a bad comparison. Instead I give BuilderField an optional text expression, textId. When it is set and every value the row gives is a string of digits, I set the clause's fieldType to NUMBER against the bare column. Otherwise I swap the fieldId for the text expression. Empty values count as fine, so an open-ended range with only an upper bound still goes numeric.

The check uses an anchored digits-only regular expression on value1 and value2. Signs and spaces fail it and fall back to text. The field table in the other file must supply the bare column plus the cast. Tests should cover a numeric range 2 to 10, 01 equal to 1, a range with an empty lower bound, a 近似 (similar) match with a digit, and a quoted code still matching nothing.